In the job window's test grid, selected tests cannot be dragged onto a job in the tree to move them there. A press-and-drag over unselected rows starts a drag of the row just pressed when it should extend the selection. The grid's Find command does nothing. A right-click context menu is also built for the wrong row, because the click position is read in the wrong coordinates. Wanted: dragging already-selected rows moves those tests onto a tree job, and dragging anywhere else selects rows. The grid refuses drops onto itself. Find searches the tests. The context menu matches the row under the cursor.

Today the view calls setDragEnabled(true), but nothing overrides startDrag. QTableView's own startDrag packages the model's data for whatever row the press has just selected. The tree pane will only take a drop that IsJobWindowDrag recognises, and it decides what to move from the document's drag mode. A drag of tests therefore has to carry the shared job-window payload, built with MakeJobWindowDragData("tests"). The document's mode also has to say "tests" (SetGridDrag) before the tree sees the drag. I'll override startDrag to hand off to a StartTestDrag. It does nothing when the state has no selected rows. Otherwise it sets the mode, runs a QDrag with MoveAction only, and clears the mode afterwards. It has to clear it there because the drag loop swallows the button release, so mouseReleaseEvent never runs for a real drag. That way the mode is back off however the drag ends: on the tree, on the grid, or nowhere.

The press behaviour is the other half. The grid says a selection grows by Ctrl+click or by dragging, so a drag that starts on an unselected row must select rather than move. In mousePressEvent I look up the index under the press before the base class sees it. I enable dragging only for a non-left button or a press on a row that is already selected. The release puts dragging back on. I also switch the grid drag mode on for a left press, before the base class handles it. A drag can start inside that handling, and the tree should already know it is one of tests. The left release switches the mode off again.

SetGridDragMode leaves the mode alone while a drag of jobs is running. Otherwise a job drag passing over the grid would turn into a test drag. For the same reason, the grid accepts drops on the view and its viewport only so that dragEnterEvent reaches it. There, our own job-window drag re-asserts the tests mode (again unless jobs are being dragged), and the event is always ignored. Ignoring at enter means Qt sends the grid neither move events nor a drop, so no separate drop handling is needed.

The context menu bug is a coordinate mix-up. A right click arrives through the viewport in viewport coordinates. The menu key arrives at the view itself. The current code maps every position from the view into the viewport, which is wrong for mouse clicks. I'll branch on event->reason() and map only for non-mouse events.

For Find, cmd::kFindTest opens the program's CFindDialog with the shared find text, and the dialog's texts come from a LanguageFileSource. The dialog's Find Next does nothing when there are no rows or columns. Otherwise it stores the text, case and direction in SharedFindState and calls FindNext(true). FindNext asks a CGridFind member for the next match, starting at the current cell and using the displayed strings. The header describes the search as the current cell, then its column row by row. It runs under a CLongOperation, so a long search shows progress and can be aborted. With no current cell, no match, or an abort, it beeps through the user interface when asked to and returns false. A match becomes the current cell with NoUpdate, so the selection is untouched, and is scrolled into view. The header needs the new members, the overrides and setters for the progress factory and language source. Whoever builds the grid still needs to call those setters, which is worth checking.

Tests should pin down several things. A press on an unselected row followed by a drag selects rather than drags. The drag mode is DRAG_NONE after StartTestDrag returns, and an empty selection starts no drag. A running jobs drag keeps DRAG_JOBS through presses and drag entry. The grid never accepts a drop. Mouse and keyboard context menus pick the right row. FindNext moves the current cell without changing the selection, and beeps and returns false when nothing matches.